Saving a document quietly rewrites its version: after a save the in-memory record claims 2.1 even when it was loaded from an older file, so anything that inspects the record afterwards sees a record that was never loaded. Storing should leave the record untouched, apart from where it now lives. The field order is also spelled out by hand in the writer, again in the reader, and again in the tests' comparison, so a new field has to be added in three places. One description of the fields should drive all three. The record should also be comparable for equality.

Right now the writing `Serialize` is not const. It sets `m_Version = kFileVersion` before writing the version, then writes nineteen members one call at a time: strings, i32s, `m_Samples.Store`, member `Store` on the channel setup, params and print settings, and `StoreList` for the time program, peaks and manual events. The reading `Serialize` mirrors that by hand. It calls `ReadString`, `ReadI32` and friends, uses `m_Samples.Load`'s bool, calls `LoadList` with `TimeProgramEntry::kStoredSize` or `MinStoredSize<...>()`, and checks `ar.Failed()` after each part. The test file has its own `ExpectSameRecord` that lists the same members a third time. The version side effect is simply a leftover of the writer doing double duty. Its value is not needed, because the writer always emits `kFileVersion` anyway.

I want the writer to be const and to walk the record's field list, calling `StoreValue` on each value. That fixes the mutation by construction and removes the hand-kept order. For that, `StoreValue` and `LoadValue` have to be usable outside the detail namespace and have to understand `SampleArray` as a count plus one raw block. The vector count check should go through `detail::MinSizeOf`, moved above them, so that it knows `SampleArray` too. The includes switch from ArchiveLists to ArchiveFields.

The reader is the tempting place to do the same single walk, but it cannot. Each part has its own name in the damage message (`kPartSamples`, `kPartPeaks`, and so on), and the tail depends on the version. Events are read when `m_Version >= 1.9f` in single precision. Column length is read only when the version as a double is `> 1.9`, and the iso concentrations only above 2.0, so a 1.9 file has events but no column length. I'll keep the part-by-part shape with a small `failed` helper that does `LoadValue` and returns `ar.Failed()`. Only the sample-info strings and the creation time, which share one message, go through a narrower visit. The `lineSpacing = 0.5f` fix for versions below 1.2 and the final `m_Samples.m_Loaded = 1` stay where they are.

The edge cases are in the pairs joined with `||`, such as the display range or the iso concentrations. If the first read fails, the second is skipped. That is fine, because a failed reader stays failed and the value may already be partly read, which the loader then reports by part name. Equality walks field pairs and ANDs `==`, so `m_Samples` and the nested records need `==`. Whether the path name is part of that walk still needs a look. The save test expects the fields unchanged while `m_PathName` differs, so it probably is not.

Elsewhere, the project document stores and loads channel setup, params and print settings through member `Store`/`Load`. Those calls should go through `StoreFields`/`LoadFields` instead, and its time-program list check should use `MinStoredSize<TimeProgramEntry>()`. The members may then be unused, which I'll check.

For tests, the hand comparison gives way to a field-driven `SameFields` helper. The storing test should check that the bytes still start with the 2.1 float while the record keeps 1.5, and that reloading those bytes gives 2.1. A save-to-file test should load a 1.5 file without the event, column-length or iso-concentration sections, save it, and confirm that every field is unchanged. It should then confirm that the path name now points at the saved file, and that the reloaded record equals the original with only its version raised to 2.1.